The "Закрытие архива ФН" wizard page is an empty placeholder: it shows only a title and cannot collect anything. Before closing the fiscal archive, the user should be able to enter the closing cashier's name, and that name should reach the device before the closing happens.

Right now TfmBeforeCloseFN is a header-only stub. Its inline constructor sets the object name and the window title through common::GetResQ, which is why the header pulls in QtText.h. It has no fields and does not override Next, so the wizard learns nothing on this page. The sibling pages (the Q7 parameter pages, the fiscalization pages and the status checks) are becoming real pages in the same way, and this one follows that pattern.

I'll move the constructor into a source file, forward-declare QLineEdit, keep a single cashier line edit as a member, and drop QtText.h from the header. I'm not keeping the stub and bolting the field on inline, because widget layout and driver calls belong in the source file and would drag Qt widget headers into every includer. In the override of Next, I'll write the cashier to the device and then hand off, probably to the close-FN page. A test should pin down that Next sends the typed name to the driver before it sets the next page class, and it should check how an empty name is handled.